Call sites of the path class read poorly because two of its calls take bare booleans. ToString(false) and SetToSpecialFolder(SpecialFolder::Documents, true) give no hint of what false or true means, and either is easy to flip or swap by mistake. I want these arguments to name their meaning at every call site, so that asking for a trailing separator and asking for a missing special folder to be created both read plainly. Path text, folder lookup and folder creation must behave exactly as they do now. Tests and other callers should read just as clearly.

Today Path::ToString takes a bool trailingSeparator that defaults to false. It adds one separator when that flag is set and the text does not already end with one. The empty relative path stays empty, and the bare root keeps its single separator. SetToSpecialFolder takes a bool create. When the located folder is not a directory, it returns false unless create is set and CreateDirectories succeeds. Every caller I know of passes a literal: GetSystemText, CreateDirectory, the logger's file name and the realpath helper all call ToString(false), and CreateDocumentsPath passes true. None of those literals says what it controls.

I am replacing both bools with two-valued enum classes. For the separator I nest TrailingSeparator { Without, With } inside Path, because it only means something to ToString, and it defaults to Without. FolderCreation { CreateMissing, LeaveMissing } already exists in the user-data-folder header, which only forward-declares Path. I am moving that enum into the path header at namespace level and having the other header include the path header instead. That lets SetToSpecialFolder use the same type the data-folder code already uses, rather than a second, competing enum. I considered simply naming the literals with comments at the call sites, but that does nothing to stop a wrong value being passed, and an enum class will not silently convert to or from bool. That matters here because some callers may be in files I have not yet updated; the compiler will flag them, and those files still need a look.

The bodies change very little. addSeparator becomes a comparison against TrailingSeparator::With, and the create test becomes a comparison against FolderCreation::CreateMissing, so the logic for the empty relative path and the lone root is untouched. Callers that passed false can drop the argument and rely on the default. CreateDocumentsPath passes CreateMissing explicitly. I also want a comment next to the EIllegalState in CreateApplicationLikePathInternal. Its source name and line 875 look arbitrary, but stored logs have always shown them, so nobody should "fix" them.

For tests, the Text helpers in the path tests take the new type. The existing checks should keep pinning the behaviour: "/usr/local/bin/ordovan/" with a separator, "/" staying "/", and "" staying "". The special-folder tests pass CreateMissing and LeaveMissing. The LeaveMissing case must keep showing that the path stays "/kept" and that no ~/.local is created.